When the pointer hovers a quake marker, the hit test for that marker gets its radius by dividing the swollen drawn size back down. That inversion may not match the marker's true size, so the pickable area can drift. Picking a hovered marker should use the marker's own radius, so the target stays stable while it swells.

In pickQuakeOnRay, the forEachMarkerPosition callback gets a drawnRadius for each marker. For the hovered index it divides that by HOVER_SWELL, so the hover swell does not widen what can be pointed at. That only works if the drawn radius is exactly the base radius times HOVER_SWELL. The swell may well be eased, or folded in with other scaling, and then the division gives a radius that is too small or too large. The record itself already knows its radius through radius(). So I take a reference to the MarkerRecord once and use it for both the baseOpacity() check and the own radius. This means the HOVER_SWELL constant is no longer needed here.

Non-hovered markers still use drawnRadius. The max with minRadius and the per-distance floor stays as it is. One thing I still need to check is whether r.radius() is in the same units as drawnRadius before it is multiplied by scale, since the morph may scale drawn sizes. A test should hover a marker while its swell is only partly eased in, and confirm that its pick radius equals the unswollen radius.